The worker team wakes every member for every round, however little work the round holds. On a multigrid solve the coarse levels have few cells, so every member is woken for a pass that one or two threads could do. After each round every member also spins for half a millisecond, which is longer than the gaps between coarse levels and between solves, so idle members burn a core each for nothing. A round should wake only as many threads as its work can use. Members should stop holding a core through long gaps, without slowing the rapid rounds within a pass.

Today the team has a single atomic m_round. Run bumps it and calls notify_all, so every member in Serve sees the change through AwaitRound and comes to claim tasks. Afterwards each member spins for kSpinTime, 500 microseconds, before sleeping. The caller waits the same length for the last tasks of its round. The grid side decides between one band and the whole team with a single threshold, kCellsWorthTheTeam. A small pass therefore gets either the caller alone or every member. Because of the long spin, members keep spinning through the coarse levels and the work between solves.

I want Run to take an upper bound on threads, with the caller counted. The existing two-argument form becomes an inline forward that passes Size(). The simplest way to call only some members is to give each one its own call word, a cache-line-aligned Call holding an atomic round, kept in m_calls in start order. Run then stores the new round into the first threads-1 words and notifies each one alone. m_round becomes a plain counter owned by the caller. I am not keeping one shared word with a "how many may join" field. Members polling a shared word would all wake on notify_all and then have to back off, and their reads would sit on a line the caller writes every round. A word per member means a waiting member reads nothing the others write. Calling the first members each time also keeps the same threads hot. With this, AwaitRound goes away, and Serve takes its Call&.

The spins split in two. The caller keeps 500 µs for finishing, as kFinishSpin. Members spin only a short kCallSpin, 50 µs, for their next call, because rounds within a pass follow in microseconds and coarse levels take much longer. When EveryCoreBusy holds, a member should spin as long as the caller does, or it loses its core between rounds. SpinUntil therefore takes the duration as a parameter. The destructor has to set m_stopping and then write m_round + 1 into every member's word and notify each one, since there is no longer a shared word to bump. The constructor builds m_calls before starting threads. It binds each thread to a reference into that vector, so the vector must not be resized afterwards. If starting a thread throws partway, fewer threads exist than calls, so the destructor loops over m_threads.size(), not m_calls.size(). On the grid side, a Threads(team) helper gives m_cells / kCellsPerThread, clamped to between 1 and Size(). Bands scales from that, and the passes probably need to hand Threads to Run; that still needs a look.

A test should run many rounds on a five-thread team with thread limits of 1, 2 and 3. It should check that every task ran exactly once, and that the set of thread ids seen never exceeds the limit.